Integer arithmetic in scripts only takes the quick path while every value fits in 32 bits. Once a counter or product passes 2^31, or a variable already holds an Int64, each "V op= X" statement and each plain assignment of an integer expression falls back to full Variant evaluation, and a long loop slows down sharply. A "V := V + X" on a numeric V also goes through the string-append handling before it reaches the integer path. The quick path should also cover 64-bit integers. Results must match the Variant rules exactly, including when a value becomes an Int64 and when overflow makes it a Double.

Today QuickIntOp gives up unless the target holds a varInteger. It reads the source through TryInt, computes in qint64 and refuses any result outside INT_MIN..INT_MAX. So a loop whose values grow past 32 bits, or that starts from an Int64, goes through Variants on every iteration. RunAppend has a related gap. It only skips the append form when FAppend is No, so an assignment already known to have the append form still goes through RunAppendForm when V holds a number. That form works on Variants, so the integer path is never reached.

My plan is to let QuickIntOp accept a varInteger or varInt64 target and read the source through TryInt64, which also reports whether the value is Wide under the Variant rules. The IntOp helpers take qint64 operands and return false on a 64-bit overflow. In that case the Variant rules give a Double, so I return false and let the slow path produce it. I store a plain int only when the target was not Int64, the source was not wide and the result fits in 32 bits. Otherwise the value must become an Int64 even if it is small, because an Int64 operand keeps it one. I store it with StoreInt64, and if the variable refuses that, I fall back to FTarget->SetValue with a Variant. Rather than making the append form handle numbers, I return false from RunAppend when FAppend is Yes and the directly readable variable holds anything other than a varString. RunAppendForm needs the same guard for the case where the form is not yet known. The plain assignment in Execute needs matching Int64 handling.

Tests should cover these cases. A loop whose product crosses 2^31 must give the same Int64 result as the Variant path. Overflowing Int64 must still yield a Double. An Int64 variable plus a small number must stay an Int64. String "+=" must still append in place.